When the driver is built for the enhanced sign-in library, the authenticated identify entry point still runs the ordinary MCU identify flow. That flow does not fit that library's template scheme. Authenticated identification should follow the enhanced path in such builds, matching how the plain verify and identify entry points already behave.

Today EngineAdapterIdentifyFeatureSetAuthenticated always checks its pointers and then runs the normal flow. In an enhanced build the rest of the engine handles templates another way. Verify, identify, create-enrollment and pipeline-init hand off to their zv_ess_* counterparts. Commit tags the MCU template with a tag built from identity and finger and stores a one-byte sequence number as the template blob. zv_template_matches compares that finger tag. This entry point is the one still left on the old path.

I'll follow the same pattern as the siblings: an `if constexpr (kZvEss)` at the very top that forwards every argument unchanged to zv_ess_identify_authenticated. It sits before the entry trace and the null checks, so those belong to the enhanced function, as they do for the others. It needs zv_engine_ess.h and zv_enhanced.h. The rest of the body stays for ordinary builds. The implementation of zv_ess_identify_authenticated still needs checking: it should handle the nonce, the authentication outputs and the failure counting (zv_count_match_failure / zv_count_match_success, now exposed). A test should confirm that an enhanced build routes here and a normal build does not.